The platform memory header carries a one-off owning work-buffer type beside the raw handle calls. Other code still allocates, locks and frees blocks by hand, so "freed on every way out" is enforced differently from place to place. That type is leaving the platform header in favour of one shared owning type, and the raw calls there are becoming must-use. The TIFF reader depends on the old type for its strip decode buffer and its whole-file copy. It must move to the shared owner without any change in results, error codes or leaks.

The TIFF reader holds a raw memory block in two places. In readStrips, when the compression is not 1, it allocates a work buffer of (rows + 1) * dibRow. It returns CONV_E_DATA if that fails, or if the compression is anything other than 5 or 32773. Each strip is decoded into that buffer with tifflzw::decodeStrip or packbits::decode. Whatever part of count * fileRow the decoder did not produce is zeroed, because the buffer is reused from strip to strip. In LoadTiffImage the whole file is read into a second block. The code checks the "MM"/"II" byte order and the value 42, then works on that copy. Both blocks use plat::WorkBlock, whose destructor unlocks and frees and whose data pointer is a public field.

WorkBlock is being removed from the platform header, so this file would stop compiling as it stands. The header is meant to keep only the raw calls, now [[nodiscard]]. The owning wrapper moves to platform/owners.h as plat::Block, which the packed-DIB builder and the TIFF writer also use. Block exposes its storage through data() rather than a public field. I prefer that to a local alias that keeps the old name: an accessor means no caller can overwrite the pointer and leave the handle and pointer out of step. Keeping one owner type also avoids two release paths. The change in this file is therefore mechanical: switch the type, add the include, and turn every use of .data into .data().

What I have to check is that Block::alloc behaves as WorkBlock::alloc did. It must take a uint64_t and reject sizes beyond SIZE_MAX, since workSize is computed in 64 bits. It must also return false on allocation or lock failure. Zero-filling is less critical, because readStrips zeroes the shortfall itself and the file copy is overwritten by fileRead, but I still want it. Block may now also enforce a largest-block limit. If it does, a large file could fail the copy with CONV_E_MEMORY where it used to succeed. That probably matches the intent behind the new limits, but it is worth confirming.

Tests should pin down the following. First, an LZW and a PackBits round trip decode byte-for-byte as before. Second, a strip that decodes short reads as zeros. Third, memFailAt on the file copy gives CONV_E_MEMORY. Fourth, memFailAt on the work buffer gives CONV_E_DATA. Fifth, memLiveBlocks returns to its baseline after both successful and failed loads.